The merge command, like the other commands that load save files, gives no way to raise or lower the memory cap on loading a file. Large or unusual files can't be handled, and a tighter budget can't be enforced. Merge should accept a `--memory-limit` size on its command line. A bad value, whether given on the command line or in the environment variable, should be reported as a usage error.

RunMergeCommand parses its TCommandLine and then goes straight on to reading the files and the save-file version option. Nothing in it lets the user change how much memory one loaded file may take, so the loading code probably falls back to its built-in default. The shared helper pair fixes this: MemoryLimitOption() describes the option with its SIZE argument and default text, and ApplyMemoryLimitOption() parses the value, calls SetLoadMemoryLimit, or checks the environment variable. I'm adding the same pair to every loading command instead of writing per-command parsing, so the help text and error messages stay the same everywhere.

For merge I add the option to MergeCommand's list and apply it right after Parse. That placement means the limit is set before any file is read, and a bad size stops the run before the version option is looked at. A test should cover three cases. "512M" should be accepted. "abc" should give the usage error. An invalid value in the environment variable, with no flag given, should also be refused.